The printing code and the mail code each carry their own hand-written loader for an optional shared library, libcups.so.2 and the curl library. Both open the library at run time, look up each function, build an error message when something is missing, and keep the result for the rest of the process, but they do it in different ways. I want one shared way to load such a library, so both behave alike and a third library would be easy to add. The user-facing messages about a library that is absent or too old should stay as they are.

The CUPS side works like this today. LoadCupsLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it builds a message from dlerror(), falling back to "not found". It then runs a local Resolve template over about forty-five symbols. Each missing name is appended to a comma-separated list, and if the list is not empty the load fails with the "lacks …" message. Cups() wraps this in a std::call_once and deliberately leaks the table so a worker still inside the library at exit does no harm. CupsTableForTests gets its writable table by const_casting what Cups() returns. CupsLibrary also has a destructor that calls dlclose on its handle.

The curl side repeats all of this with different details. It has its own Library struct with a mutex and a map that remembers one try per name. Its own Resolve keeps only the first missing symbol. Its own Load calls curl_global_init after resolving. The two copies have drifted: one lists every missing symbol, the other lists only the first. One quotes dlerror(), the other doesn't. They also guard the one-time load differently. Nothing about either library needs its own loading logic.

I want the mechanics in one place and only the specifics in each library's file. The specifics are the list of symbol names and fields, the two message builders (cannot open, lacks symbols), and for curl an extra setup step that can fail. CUPS then becomes a resolve function that fills the table and records the handle, a constant describing the messages, and a process-lived holder for libcups.so.2. LoadCupsLibrary stays as the entry point tests can point at another soname, and it goes through the same shared load. I prefer this to folding the CUPS loader into the curl one, because curl's per-name map and global init don't belong in CUPS. A description object passed to a shared loader keeps the optional setup step optional. The holder is still created with new and never deleted, which keeps the existing comment's intent about a question still running at exit.

Edge cases. The CUPS cannot-load message still needs the dlerror() text, so the shared loader has to pass a "why" into the builder, with some fallback when dlerror() returns nothing. I need to check whether the old "not found" fallback survives. The missing-symbol text must keep listing every name, comma-separated, or the CUPS message gets less useful. A failed load must be remembered, so a second call returns the same error without trying dlopen again. CupsTableForTests should get a mutable table without the const_cast, which probably means the holder hands back a non-const pointer.

There are knock-on changes. The CupsLibrary destructor that called dlclose leaves this file. I still need to check whether the header keeps it, and whether anything else closes the handle of a table loaded through LoadCupsLibrary, because a test that loads and drops a table may otherwise leak or double-close it. Curl() now takes its error by reference instead of by optional pointer. SmtpUrlHost, MailLibraryLoads and the SmtpConnection constructor have to pass a string, and MailLibraryLoads copies it out only when a pointer was given.

Tests should pin down the exact messages. Loading a soname that doesn't exist should give the "cannot be loaded (…); install the package libcups2" text. A library lacking several symbols should list them all, separated by ", ". Repeated calls to Cups() should return the same pointer, or the same error. The curl path should still report a failed global init as "could not be set up".